On the Linux build, minimising the game window does nothing. The application is never sent to the background, so it goes on running and drawing while it is out of sight. Restoring the window never brings it back to the foreground either. Minimise and restore should behave like losing and regaining focus on other platforms. Each should notify the application exactly once per transition, and closing the window should still end the director.

Today GLViewImpl::handleEvent treats SDL_WINDOWEVENT only for SDL_WINDOWEVENT_CLOSE, which calls Director::getInstance()->end(). Every other window event is ignored, so applicationDidEnterBackground and applicationWillEnterForeground on ApplicationProtocol never fire on Linux. Rather than add more conditions inline in the big switch, I'll move window-event handling into its own member, handleWindowEvent, taking the SDL sub-event byte. It will keep the close behaviour unchanged and add minimise and restore. That keeps handleEvent readable, and it gives tests a direct entry point without having to build whole SDL_Event structs.

SDL can send RESTORED without a prior MINIMIZED, for example when coming out of a maximised state. It can also send MAXIMIZED straight from minimised. So I'll track a _minimised flag on the view. The application only goes to the background on the first minimise and only comes to the foreground when the window is actually leaving the minimised state; the flag is cleared on both RESTORED and MAXIMIZED. ApplicationProtocol::getInstance() may be null, for instance in harnesses that create a view without an application, so the calls are guarded. The flag still updates in that case. The header needs the new method and field. Tests should pin down several things: a repeated minimise notifies once, restore after minimise notifies once, restore or maximise without a prior minimise notifies nothing, and close still ends the director.